Expectation values taken through the forward-sweep shortcut ignore the caller's thread count: `expval_pauli_operator` and the Hamiltonian variant drop `used_threads` on that route and use the whole team. The requested count should bound the sweep's per-term evaluation, with 0 or 1 meaning the calling thread, the same as the machine route.

Right now `expval_of` has `used_threads` but never passes it to `swept_expval`. `swept_expectation(psi, op)` checks that every term's letters fall on qubits inside psi and then calls `adjoint_kernels::hermitian_expectation` at whatever OpenMP team size is current. So a caller that asks for one thread can still get a full team when the sweep applies, and the count only matters on the fallback to `expval_hamiltonian` or `expval_pauli_operator`. I'll add a `threads` parameter to `swept_expectation` and pass `used_threads` through `swept_expval`.

I'll bound the team rather than give the kernel a thread argument, so `hermitian_expectation` stays as it is. Inside `swept_expectation` I'll clamp the request to between 1 and `omp_get_max_threads()` and hold a `Kernels::TeamSizeScope` for the length of the call. The clamp maps 0 to one thread and stops a request from growing the team. The header comment has to say that 0 or 1 means the calling thread. The imaginary-coefficient test should pass 0, and its result should still match the machine value.